The campaign coverage test lists cControllerVehicleEndless as a class the game never makes in play. It gives the reason that the endless level is off the campaign list. That no longer holds, because the test now plays the endless level and its hunters do get created. The class should be counted among those made in play, so the coverage record matches what the test actually exercises.

This file keeps two lists. classesMadeInPlay names every class the played campaign is expected to create. classesLeftOut pairs each class that is never made with the reason it is missing. The entry for cControllerVehicleEndless explains that the endless level is reached only with "-game" and so sits off the campaign list. The other campaign test code now plays that level through playTheEndlessLevel and refers to the hunter class by name. Once the level is played, its hunters are made, so the left-out reason is stale. A class listed in both places, or listed as left out while actually being created, would probably make the coverage check disagree with reality.

The fix is to move the name rather than reword the note. I remove the cControllerVehicleEndless pair from classesLeftOut and insert the name into classesMadeInPlay. It goes between cControllerVehicle and cControllerVehicleFixedGun, which keeps the list alphabetical. The one thing to confirm is that the coverage run actually reaches the endless level before it checks which classes were made. Otherwise the hunter would be reported missing. The test should pin down that playing the endless level creates at least one cControllerVehicleEndless instance.